When the single-output command cannot replace its output file, its message is only the bare system error. Two things go missing. If the output's folder refuses new files, the user is not told that a safe save needs to create one there. If the final replace fails after the old content was moved aside, the user is not told where that old content now is. The per-file processing path already reports both. Every write failure, whichever command hits it, should give the same full explanation, so a user never loses track of their data.

Today `AtomicFile` reports success as a bool and leaves the details to the caller: `error()`, `folderRefusedNewFile()` and `keptBackup()`. `ProcessFile` reads all three through a local `DescribeWriteFailure(file, output)`. That helper builds the folder prefix for the backup from `file.path`, and `ProcessFile` repeats the failed / messages / return steps at three places. The output-replacing `Run` calls only `ReportFailure("write", outputName, outputFile.error())`. It drops the folder refusal and the kept backup entirely. `WriteWholeFile` rebuilds a `SaveResult` from the accessors by hand. Because the knowledge lives in accessors the caller may or may not consult, each caller decides how much to say, and one says too little.

I want `Open`, `OpenAt`, `Write` and `Commit` to return a `SaveResult` directly. Each failure then carries its errno and the folder-refused flag with it. I also want one `DescribeWriteFailure(path, failure, keptBackup)` that both commands share. It takes a path string, not a `ListedFile`, so `Run` can pass `*commandLine.output`. The kept backup stays a separate argument, because only a failed commit can leave one. Callers pass `output.keptBackup()` there and nothing after open or write. Making the helper a method on `AtomicFile` would pull message wording into the file class, so I am keeping it as a free function. In `ProcessFile` a small `FailWrite` sets `failed`, appends the message and returns the result, which folds the repeated steps. The now-unneeded `<cstring>` include goes. `WriteWholeFile` becomes a chain of result checks.

For the whole-text case I evaluate `Write` only when `whole` holds and otherwise treat the step as success, which keeps today's flow. In `Run` the same applies when the output is a stream and not replaced. The folder for the backup is still everything up to the last slash, or empty when there is none. Tests should pin down the folder-refusal wording and the kept-backup path for the replaced output in `Run`. A read-only folder is the natural way to provoke the refusal, but root ignores folder permissions. So the fork-and-drop-to-nobody helper probably should move out of the document test into shared test support, where other tests can reuse it.